Query values that are not paths (the page options and the other plain text settings) currently pass into the conversion carrying any non-UTF-8 bytes in the form used for file names. They should arrive as ordinary text, with such bytes replaced. Source, output and key must stay byte for byte.

Right now ParseConvert takes every query value as it comes, through value.value_or(QString()), and hands it to PageOptions::Take and the rest. The query decoding keeps bytes that are not UTF-8 in the same QString form NativePath uses, so that a path can be turned back into its exact bytes. That is right for source, output and key, which name files. For an option value it is wrong: the text is meant to be read and compared as words, so odd file-name characters should not reach option parsing or the page.

So I branch on the key. For source, output and key I keep the value as it is. For every other key I turn the value back into its bytes with NativePath::Encode and decode those with QString::fromUtf8, which replaces invalid bytes in the usual way. Valid UTF-8 text comes through unchanged. The existing test OddNamesTravelByteForByteAndStayWhole still covers the path side. A new test should send an option value with a stray byte and check that it arrives as a replacement character.